A run's line buffers keep every chunk of every table of lines in memory. A SPED file of a hundred megabytes therefore costs about as much fresh memory. Counting lines by record id, or finding the first line with a given id, also means walking every stored line.

I want full chunks of a run's buffers kept on disk in a temporary file that never appears among the work files. Counts and first-line lookups by id should need no walk. What the buffers return must not change: the same lines, the same order, the same replacements, and the same rows handed to tables after a failure.

Today a `LineBuffer` is a list of chunks, each an owned block of memory holding length-prefixed lines. `take` moves whole chunks from one buffer to another. `replace` records replacement lines that `each` substitutes while walking. `replace_first_line` finds its target by calling `each` over the whole buffer and comparing `record_id` of every line until the first match. Record counts probably go through a similar full walk. So memory grows with the whole file, and each search by id costs a full pass.

For memory, I plan to give the buffers of a run a shared spill file. It is an unnamed file opened with `O_TMPFILE` in the working folder, so the system drops it however the process ends and nothing is left to clean up. A named temporary file would show among the work files and would need removal on every exit path.

When a buffer's current chunk fills, the chunk is appended to the file and remembered only by offset and length. A walk reads spilled chunks back, in order, through a scratch reader. If the file cannot be opened, or a write fails, the chunk just stays in memory. A failed write truncates the file back to where it ended. If that truncation fails, no further writes are attempted. A failed read-back during a walk becomes a `RuntimeFailure`.

Buffers that are not part of a run keep the old all-in-memory behaviour through a default constructor. `take` keeps working because a run's buffers share one file, so a moved chunk's offset stays valid.

For ids, each buffer keeps a small table of record ids, each with a count and a first index, filled as lines come in. An id is at most four characters, and a search for "I25" must not match "I250". A line too short to carry an id is listed under the empty id. `take` must merge the other buffer's ids with shifted indices and leave the source with no ids. A replacement with the same id changes nothing. A replacement with a different id moves the line between ids, and the first index of the old id must then move to the next line with that id. Ids whose count drops to zero should be skipped when listing. With this table, `replace_first_line` can use the lookup directly, and the record counts can come from the id table instead of a walk whenever a buffer exists.

The tests need to exercise both storage modes. I'll run the existing round-trip test once with buffers of its own and once with buffers started from `run_buffers`. The lines get longer, with 200 filler characters, so twenty thousand of them fill several chunks and actually spill. The test then checks that the temporary folder stays empty.

A new test should pin down the id bookkeeping. It needs the counts in first-met order, including the empty id. It needs an empty `month` after `take`. It needs first indices across the boundary between the store and the moved month, a miss on a partial id, and the effect of replacements with the same id and with a different one.

The failure test should append enough lines to spill before the last chunk. It should then check that `into_tables` hands every row over, by the total count and by the text of the last line.